The title-row test only checks that clicking header cells leaves the alarm list unchanged. A title-row click that wrongly selects a row, so that a later delete hits the wrong alarm, would pass it. I want the title-row check folded into the delete scenario, so that a delete run straight after clicking the header rows still removes exactly the expected alarm and handles its queue entries correctly.

Today titleRowChangesNothing builds a two-alarm list, clicks row 0 at columns 0, 1, 3, 5 and 8, and compares ArrSveglie with the original list. That catches edits to the data. It misses a header click that quietly changes the current selection, which deleteAskedOrNot would then act on. I'm moving those clicks and the equality check into deleteAskedOrNot, before the confirmation setting and the message-box answer are set up. Every data row then also runs a delete right after the header has been clicked. I'm dropping the separate test rather than keeping both, and I'm extending the comment above deleteAskedOrNot_data to say that title-row clicks do nothing.

To keep the list comparable I'm holding it in a const SvegliaList. I'm changing the third alarm to alarm(2, 3, QTime(8, 0)) so the entries differ beyond their time, as in the old test. I still need to check that the existing `left` expectations and the ArrAvvisi keys in each data row hold with that third alarm changed. The test should pin down that the list is unchanged after the header clicks and that the later delete gives the same outcome as before.